Stored counters such as activeCount and aboutCount2 are bumped by reading, adding one and writing back. When the defaults file already holds a value at or past the top of the integer range, that overflows. These counters should stop at the largest integer and stay there.

Today applicationDidBecomeActive and countResume each read a counter with integerForKey, add one, and store the result with setInteger. The about screen does the same thing. Nothing protects against a value already at INT64_MAX. A file can hold 1e300 or a huge numeric string, and integerValue turns those into the largest integer, so the plus-one overflows. PlovioManager and the keychain code each carry their own hand-written guard. Rather than add another copy of that guard in every caller, I want a single UserDefaults operation. It reads, increments with the shared incrementedCount helper, stores, marks the key changed, and returns the new value, all under the lock, so the read and the write can't interleave with another thread.

countResume still needs the returned count so it can compare it with kReviewResumeCount, and it still calls synchronize. applicationDidBecomeActive can discard the result. Tests should load a file with aboutCount2 set to "99999999999999999999" and activeCount set to 1e300, then check that both read INT64_MAX after launch and after a resume. A missing key should increment to 1.